Every image load currently returns all freed heap memory to the system, even after small pictures. There the few megabytes involved would serve the next load better if left in place, so trimming should only happen after a large picture loads successfully.

Today Orvane::loadImage calls readPictureAndEdges and then, on glibc, always calls malloc_trim(0). That pays off after a large picture, because its load leaves tens of megabytes of small allocations, made on the image library's threads, freed but still resident in the C library's heaps. After a small picture only a few megabytes are left over. Trimming them just makes the next load ask the system for that memory again, and it also costs time on every call.

I gate the trim on two things: the load must have succeeded, and picture's byte size, total() times elemSize(), must be at least LargeMatrixAllocator::kLargeBytes. I reuse that existing threshold rather than adding a new number, so "large" means the same here as in the allocator. I think this is a better test than the input file's size, because the decoded matrix is what sets how big the load was. I also skip the trim after a failed load, since picture may then be empty or stale. The non-glibc path is unchanged. A test can only check that loading still returns the right result for both small and large images. Whether the trim runs is hard to observe directly.